Reading and decoding photo files lives in the album code, even though the photo panel, the web export and the benchmark tool only need "read a picture file, optionally reduced to fit". Picture file reading should be a platform-level facility, separate from album bookkeeping. The current messages, size limits and reduced-scale behaviour should stay as they are.

Right now the album namespace owns loadPhoto, loadFullPhoto and decodePhoto. Its load helper reads the file through atomicfile::readAll, capped at kMaxPhotoBytes, and reports a missing or unreadable file by name. decodePhoto then hands JPEG bytes to jpegcodec::decodeToFit. Any other format goes to QImageReader, with a check of the BMP header against kMaxPixels. None of this has to do with comments or photo names, and it pulls jpegcodec, QImageReader and QImage into album. I am moving it into a single platform call, picturefile::read(path, fit, error, fullSize). An empty fit stands in for loadFullPhoto, so the separate entry point goes away.

Every caller needs updating: the photo panel's showPhoto, TMainForm::Button12Click, the benchmark's export and show modes, and the album test. The album header drops its QImage include. The test should still pin down the same behaviour. big.jpg reports a full size of 4000 x 3000 and is shown at 2000 x 1500. An empty fit decodes the full size. A bitmap named .jpg decodes. Bad files give messages that name the file. A truncated JPEG still shows at its full size.